The HMD device service should behave predictably with respect to threads. Its events (a new device appearing, a device status update, a device disconnecting) should always be raised on the service's network thread, not on whichever thread happens to be running. Sending a request to a headset should also leave the caller's thread free: the returned task should not already be finished when it comes back, only once the headset answers. Subscribers and callers need to rely on both guarantees, and they are not pinned down today.

The fixture already owns a thread, m_thread, which the service probably runs its networking on. It also collects status reports in m_reports and disconnections in m_disconnected, and it waits on them with WaitUntil. Existing tests check what the service reports, but nothing checks which thread reports it. SendRequest is awaited straight away with QCoro::waitFor, so a version that blocked inside the call and returned an already-finished task would pass unnoticed. I want both properties made explicit, and any service-side change that is needed to make them hold.

For the events, I connect a recorder to OnNewDevice, OnDeviceStatusUpdate and OnDeviceDisconnected using Qt::DirectConnection. A direct slot runs on the thread that emits, so QThread::currentThread() inside it tells me the emitting thread. A queued or auto connection would hide this, because the slot would run on the context object's thread instead. The test connects a headset, has it send a module/deviceStatus request, and waits for a report. It then resets the headset and waits for the disconnect. It expects exactly three entries, each equal to &m_thread, in order: new device, status update, disconnect. The exact vector comparison also catches duplicate or missing emissions.

For SendRequest, I keep the test's existing scripted headset answer. The only difference is that I first check task.isReady() is false before waiting on the task. That shows the request only goes out and the answer arrives later. If the service currently blocks or emits from the caller's thread, it needs to hand the work to m_thread so both checks pass.